The test sources raise compiler warnings, and we want a clean build under the stricter warning set. One case is the locale loop in the TypedNumber test, which copies each QLocale on every pass. The test should behave exactly as before, just without warnings.

In ReadsTheValueAndTheUnit, the range-for over the braced list of locales declares its variable as const QLocale by value. Each pass copy-constructs a QLocale from the initializer_list element. Compilers such as clang probably flag this with a range-loop-construct style warning. Binding by const reference removes the copy. The loop body only passes the locale to QLocale::setDefault and reads locale.name() for SCOPED_TRACE, so a reference is enough. I only need to re-indent the continuation line to match.

The same cleanup touches another test. There, the width lambda multiplies text.size(), a qsizetype, and so returns a qsizetype rather than an int, so it needs an explicit cast. A braceless if also gets braces. No test logic changes. The existing cases should pass unchanged under all four locales, and the build should show no warnings.